Some snapshot tests build a console and only switch its timing to Design or Hardware afterwards, so a console is never made in the timing the test means it to have from the start. The audio-level test also decides whether its demo cartridges should exist by looking at a ROM directory on disk, separately from the helper that actually finds those cartridges. Both tests should create consoles directly in the timing they need, and the audio check should rely on the same demo list it iterates. That keeps the tests honest and drops their direct filesystem dependency.

In the timing-travel snapshot test, every console is made with console(spinImage()) and then given its timing through setTiming. That applies to the original, the fresh consoles that restore it, the sources of the version 1 and 2 snapshots, and the hardware console that restores those old snapshots. So each console briefly exists in the default timing before the test changes it. That is not how a console in a given timing is normally built, and it could hide a difference between a console made in a timing and one switched into it. I want each console constructed with its timing: console(spinImage(), NESUnit::kDefaultClock, timing), and a hardwareConsole shorthand for the fixed Hardware case. I still need to check that the shared support header offers both, and add them if it does not. What the test asserts stays the same. snapshotTiming reports the live timing for current snapshots and Design for version 1 and 2. A restore takes on the snapshot's timing whatever console receives it. After a restore, 30 frames of play match the original's.

The audio-levels test counts cartridges that produced three audio level runs. It only insists on a positive count when VELKORA_ROMS_DIR has a "demos" directory, which it checks with std::filesystem. That guard can disagree with demoImages(), which is probably what supplies the cartridges: an empty or unreadable directory would make the test demand runs that could never happen. I'll state the expectation as checked > 0 or demoImages().empty(). The condition then follows the same source of images. The failure message stays the same, and the <filesystem> include can go.

For edge cases, with no demos the built-in spin images are silent and the test must still pass. With demos present, at least one must make such a run. Other files that step the CPU, APU and PPU one by one are moving to a shared helper in the same support header. That fits putting the console builders there too.